When Tallyvane starts up with a drawing table that came from elsewhere and whose fields do not fit its game, the main window should refuse to open it. An example is a number field P1 that is 20 characters wide. The refusal message should name the file and say what is wrong. No file should be left open. The table and its index must come out byte for byte unchanged, because opening must never damage a user's file.

The state layer already refuses a badly structured table in openDrawingFile, and its own tests say so. It gives the message "B.DBF is not a drawing file of this game: …" and leaves both the table and the index unchanged. What I want to pin down is that the main form passes this through on start-up. The dialog should show exactly that text. The form should not be open. Neither PB545.DBF nor PB545.NSX should be written, for example by an index rebuild or a header fix-up that might run when start-up opens the remembered file from the "Lottery" setting. I still need to check that the start-up path in the form reaches that refusal and makes no write before it.

To build the bad file I take a normal PB545 table from makeFile, five records of a Powerball game of type 8. I patch the width byte of the first descriptor after DRAWDATE at offset 32+32+16 to 20. I also raise the record length in header byte 10 by 18, so the header stays self-consistent and only the field width is wrong. That way the refusal has to come from the structure check and not from a "damaged" check. I keep copies of the patched bytes and of the index, then compare both after start(). The expected message quotes the width limits for drawing numbers: "text fields of width 1 to 3".